The process-spawning helper `RunIxo` doesn't follow the project's formatting conventions. A one-line `if` with a long body runs past the column limit, and several calls are wrapped in ways the formatter wouldn't produce. The file should be brought in line with the configured formatter, with no change in behaviour, so format checks pass and future edits don't pick up unrelated whitespace noise.

`RunIxo` copies `environ` into a map, splitting each entry at the first '='. That `if` currently puts its assignment on the same line, and the line is too long. Further down, the two `posix_spawn_file_actions_addopen` calls that redirect descriptors 1 and 2 to `outPath` and `errPath` break after the path argument. The `posix_spawn` call that sets `spawnError` is broken after the `=` even though it fits on one line. The formatter would lay all of these out differently: the `if` body moves to its own indented line without adding braces, the open flags `O_WRONLY | O_CREAT | O_TRUNC` stay with the path and only the mode `0600` wraps, and the `posix_spawn` assignment joins into a single line.

This is whitespace only. The flags, the mode, the descriptor numbers, the order of file actions and the arguments passed to `posix_spawn` all stay as they are. I'm not touching the override logic with `try_emplace("LC_ALL", "C")` either. Other files may get the same treatment, but nothing beyond formatting is involved. No new test is needed. Existing tests that run the tool and check its captured stdout and stderr should pass unchanged, and the formatter's check mode should report this file as clean.